The file-reading helper that loads a whole regular file under a size limit always follows symbolic links. Some callers, such as the new TQTZML command, need to read a file that must not be a link. They should be able to refuse links while keeping the helper's existing checks.

Today ReadRegular opens the path through OpenRegular with O_RDONLY and nothing else. It then reads at most maxSize bytes and fails with a "larger than … bytes" reason if the file is bigger. A symbolic link whose target is a regular file is probably accepted, because the regular-file test seems to apply to what the open reaches. I want ReadRegular to take extra open flags and OR them into O_RDONLY. A caller can then pass O_NOFOLLOW. I prefer this to a separate lstat check before reading, because that check would be a second lookup that can disagree with the open. Adding a default of 0 keeps every current caller unchanged, and I only need to touch the declaration and the definition.

O_NOFOLLOW only refuses a link in the last path component. Links in parent folders still resolve. With the flag, opening a link fails inside OpenRegular, so that function writes the reason. I still need to check that the reason reads sensibly for a refused link. A test should cover three cases. A link with O_NOFOLLOW must return false and leave bytes empty. The same link without the flag must still read. A plain file must still honour the size limit when the flag is passed.